Admin password hashing and verification run Argon2id with the interactive limits, and each call holds about 64 MiB for a few hundred milliseconds. Nothing caps how many run at once. A burst of simultaneous admin logins or password changes can therefore drive memory use up sharply and may exhaust it. Only a small, fixed number of hashes should run concurrently. Further requests should wait their turn and then finish normally, so the server stays responsive and within memory during a login flood.

Right now HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and VerifyPassword calls crypto_pwhash_str_verify. Each runs straight away on whatever thread calls it. If many logins arrive together, that many Argon2id instances allocate their working memory side by side. The cause is simply that no gate exists around the expensive call.

I'll add a counting gate built from a std::mutex, a std::condition_variable and a busy counter, wrapped in a small RAII class in the anonymous namespace. The constructor waits until the count is below the limit and then increments it. The destructor decrements under the lock and notifies one waiter. RAII means every return path releases the place, including the early failure return in HashPassword. I'm making callers wait rather than rejecting them, because a rejected login would look like a wrong password. The limit goes in the header as ADMIN_CONCURRENT_PASSWORD_HASHES, set to 2, with a comment explaining why.

In VerifyPassword the place should be taken only after the cheap length and empty checks, so malformed hashes never queue. The dummy-hash path probably calls VerifyPassword as well, so unknown names still pay the same cost and still wait their turn. That needs a quick check. A test should start several threads hashing at once and confirm that no more than the limit are ever inside the hash at the same moment, that every call still completes, and that verification results are unchanged.